After a Refresh, answering Yes to the invalid-files question moves the damaged patches to the trash inside the answer itself. With many files this freezes the panel. The move should run in the background behind a progress alert. It should be stoppable when the panel closes, and it should report any file it could not move.

The panel is moving the Yes of the invalid-files question onto its own task, trashTask. That task asks each offered file again and moves it to the trash off the message thread, and its completion reports what did not move. The tests in this fixture rely on settle() to mean that everything the panel began has finished. Right now settle() only drains the message loop and waits for the library's thread through settleWithLibrary. A test that clicks Yes and then settles could look at the User folder while the task is still moving files.

So settle() needs to wait until trashTask is no longer running, and then do the library wait as before. It only does this when panel is non-null, because some tests have no panel. Pumping the message loop while waiting lets the task's onComplete run. Tests that hold a move on purpose keep using pumpUntil directly, so they are not stuck inside settle().